The adapter simulator can inject a slow-adapter fault, but nothing checks what it does to the adapter program's entries. A test is wanted. It should show that a slow adapter makes the next entries answer late on the platform clock, not on real time. Those entries should still be carried out normally, and later entries should run at normal speed. Without such a test, a regression in fault injection could go unnoticed.

The adapter program tests already drive entries such as sumCheck and progDownload through Driver() and read the result back from Mailbox(). Control().injectFault exists, and the fixture has a clock_ that counts the milliseconds it was asked to sleep. That lets me measure delay without any real waiting. A wall-clock measurement would be slow and flaky, so the platform clock is the right thing to check.

I inject Q3V_SIM_FAULT_SLOW_ADAPTER with a delay of 400 and a count of 2. The first sumCheck should advance the slept time by exactly 400, and the mailbox should still read "ok", because only the answer is late and memory reads are not slowed. A different entry, monpOpen, should also cost 400, which shows the count applies across kinds of entry. A third entry, sumCheck again, should add 0, which shows the fault expires after its count. I measure differences from a snapshot rather than absolute values, since earlier setup may already have slept. If the simulator does not yet apply the delay per entry through the platform clock, it probably needs a look.